A tiny GIF can make the reader allocate and paint a huge image. A file of a few dozen bytes may declare a logical screen of 65535 × 16384, or place a one-pixel frame near 65534, 16383. If that size is under the caller's pixel cap, the reader builds and fills a canvas of gigabytes before it has decoded a single pixel. I want the screen drawn only as large as the frame's data could plausibly fill. Ordinary pictures must still decode exactly as before, including a small picture on a moderately larger screen.

Today `DrawFirstFrame` works out the canvas size as the larger of the logical screen and the frame's right and bottom edges. It rejects the result only if it exceeds `maxPixels`. It then allocates a `cv::Mat` of that size filled with the background colour and decodes rows straight into it through `DGifGetLine`, following the interlace pass order. The only check on size is the caller's cap, and that cap has to allow large real pictures. So a file whose header claims a vast screen, backed by one pixel of data, costs a full allocation and a full fill.

The data itself is the real limit. An LZW code of at most 12 bits expands to at most 4096 pixels, so each byte of compressed data can account for at most 4096 × 8 / 12 pixels, which rounds up to 2731. Comparing the screen area against 2731 times the bytes read for the frame gives a bound that a genuine file always meets. That holds unless the screen is far larger than the frame, which real files do sometimes have. For those I allow any screen up to 2^24 pixels regardless of data, so a 4096 × 4096 screen with a one-pixel frame still decodes. I judge that allocation modest enough to accept.

To know how many bytes the frame used, I have to decode before I allocate the canvas. That means I need a byte count from the read callback. The two callbacks for memory and for a file descriptor currently take different user data. I will fold them into one `Source` that reads from memory when `data` is set and from `fd` otherwise, and have both paths add to a `consumed` counter. `Read` then takes the source directly. `DrawFirstFrame` records `consumed` before the rows and compares the difference afterwards.

Decoding first means holding the frame's palette indices rather than the canvas. I grow the index buffer one row at a time, so a frame whose data ends early or is damaged has cost only what it actually decoded before `DGifGetLine` fails. After the check, I walk the stored rows in interlace order and map them through the palette onto the canvas. I would rather compute that order once, in a helper, than keep it inside the decode loop. Rows are stored consecutively, so a running pointer advances by the frame width per row. The `maxPixels` check still comes first, so anything over the cap is refused before any decoding. The exception handler's comment needs updating, since the index buffer can now throw on allocation as well as the canvas.

Some edge cases matter. The area test uses the same combined width and height as before, so a far-off frame position is caught just like a large screen. The comparison is strict, so a screen of exactly 2^24 pixels passes and 4097 × 4096 does not. A frame that genuinely fills a screen above 2^24, such as 4200 × 4000, passes because its data is large enough. The product stays within 64 bits because `consumed` is bounded by real input.

Tests should cover several cases. A one-pixel frame on a 65535 × 16384 screen, and one placed at 65534, 16383, must give no picture. The 4097 × 4096 screen must be refused and the 4096 × 4096 screen drawn. A full 4200 × 4000 pattern must decode. Drawn results should match the expected first frame on its screen pixel for pixel, and the existing broken-file tests should keep passing.